Colour numbers are read inconsistently. Numbers at the top of the RGB range, such as 33554432, are currently treated as no colour, even though the documented form R + G*256 + B*65536 + 16777216 suggests that any number from 16777216 upward is RGB. Every RGB number should be a colour, with a component above 255 shown as 255 and fractions rounded. Non-numbers, infinities and unknown values should leave a look's default colour in place. Parts and presentation spaces should follow one clear rule.

Today `rgbOf` rejects some numbers that lie inside the RGB range, and the current test pins this down: 33554432 is listed next to 16, 3.5, -26, -48, -1000 and NaN as no colour. That makes the RGB band bounded in a way the header never states, and a program that computes an RGB with a large blue component silently loses its colour. I want the rule to be that every number at or above 16777216 is a colour. After subtracting the offset I split it into R, G and B and clamp each part to 255. So 3 × 16777216 shows as pure blue, and 16777216 + 256 is {0, 1, 0}.

The edge cases need care. Positive infinity is above the threshold, so I exclude it explicitly, along with negative infinity and NaN. I round each component after I split the number, so 16777216.4 is black and 16777216 + 255.6 rounds to a red of 256, which clamps to 255. Fractions of a palette index, such as 3.5 and -0.5, stay no colour. So do numbers from 16 to 16777215 and unknown negatives such as -26, -32 and -48, while -6 and -47 remain system colours. The header comment must state all of this, because it is the one place where the rule is written down.

I replace the old list with a single table that maps each number either to its RGB or to a sentinel "keep" value that stands for the look's default. Each row checks `rgbOr` against the expected colour. A small `isColour` predicate built on `rgbOf` lets the same row also check that the yes/no answer agrees, so the two entry points cannot drift apart.